Each benchmark tool (the insert loop, the ODBC read reference and the text-export reference) repeats the same ODBC boilerplate: allocate environment, connection and statement handles, connect with the given connect string, and free everything at the end. The copies have already drifted. The insert loop prints a bare "connect failed" without driver diagnostics, and early error returns skip the cleanup. I want the connection setup and teardown written once and shared by all three tools, so they behave the same and stay short.

Today each tool's main declares an SQLHENV, SQLHDBC and SQLHSTMT, allocates them in order, sets SQL_OV_ODBC3 and calls SQLDriverConnect with SQL_DRIVER_NOPROMPT. It then frees the statement, disconnects and frees the connection and environment by hand at the end. Two of the tools carry their own Fail helper that reads SQLGetDiagRec and exits. The insert loop just prints "connect failed" and returns 1. Paths like the fopen failure in the text export return before the teardown runs.

I'll move this into a small CBareConnection class in a shared BareConnection.h. Its constructor takes the connect string and it exposes the statement through Statement(). Because the destructor owns the teardown, every return path cleans up. Each tool drops its sql.h/sqlext.h includes, and the two that have a Fail copy drop it. The header probably has to pull those in itself, since the tools still use SQLHSTMT and the SQL calls. I'm keeping it separate from the library's CDatabase, which is also moving to a shared handle class, because the references should measure the raw driver with no library layer on top. Connect failure should still report the driver's diagnostic and exit nonzero, and I need to check that the class really does that.

One difference is timing: the handles now go away at the end of main rather than before the final printf or getrusage. That shouldn't affect the timed sections, and peak resident memory is a high-water mark, so the later free shouldn't change it. To test, I'd confirm all three tools still build and print the same output lines. A bad connect string should give a diagnostic and a nonzero exit.